The editor-panel test pins the amplifier panel to exact pixel rectangles at the default 910-wide window: the channel button, the power button, the four knobs, the tone sliders and several captions. Any small tweak to the proportions or to rounding breaks it. It also checks only the default size, so a layout that goes wrong when the window is resized passes unnoticed. The amplifier's layout should be checked by rules that hold at every supported editor size, not by a single snapshot. The editor-panel test should keep only its screenshot check.

This test file opens the real editor, asserts that it is 910 wide, finds the AmpComponent and compares about a dozen child bounds to literal rectangles such as (410, 146, 70, 70) for the channel button. A comment in the test says every coordinate is a truncated fraction of the 890 x 329 panel. These numbers carry no meaning of their own. They copy whatever the current fractions happen to produce, and they are checked at one size only. The amplifier panel test holds a second set of literals at a different panel width, 900 rather than 890. So the same layout is pinned twice with two sets of magic numbers.

The amplifier panel test now checks, at every size in torva::test::editorSizes, that each channel-1 control and caption has a mirrored twin in channel 2. That means the same y, width and height, an x within a pixel of w minus the twin's right edge, and a centre on the left half. That covers what the literals here were trying to protect, and covers it more thoroughly. The page and card tests are moving to per-size rules as well. Keeping the old AmplifierPanelAtTheDefaultSize test would only add a brittle duplicate, so I'm deleting it rather than rewriting it as rules in a second place.

Once the test is gone, this file no longer needs the AmpComponent include or the Bounds alias, so both go. The EditorPanels fixture, its PNG-listing helper and CtrlClickOnTheMakerSavesOnePictureOnTheDesktop stay unchanged. The header comment should now describe only the screenshot check. The findChild using-declaration stays, because the screenshot test probably still uses it to reach the bottom bar. That is worth a quick check.

The one-pixel tolerance in the mirror check matters at the edges. Truncating fractions of odd widths can leave the two sides one pixel apart, and an exact equality on x would fail for no real reason at some sizes. Nothing new needs adding to this file.